The filter drop-down popup header still uses the snake_case style for parameters (column, index, checked, event) and trailing-underscore members (column_, model_, list_). The rest of the grid code is moving to the Delphi-style convention, with A-prefixed parameters and F-prefixed fields. This header should match that convention so the grid sources read the same throughout. Its behaviour and public method names must stay as they are.

The popup class declares its constructor as taking column and parent, its check accessors as taking index and checked, and its event overrides as taking event. Its private members are column_, model_ and list_, and Column() returns column_. Elsewhere the same sweep renames the filter values model (FValues, FChecked, FCheckedCount) and the grid widget (FGrid, FAttached, FFilterPopup, AParent, AView). This header is one of the files left in the old style. I rename parameters to AColumn, AParent, AIndex, AChecked and AEvent, and members to FColumn, FModel and FList. Column() then returns FColumn.

Nothing here is a behaviour change. Public method names such as Column, Values, IsChecked, SetChecked, SetAllChecked, Apply and Cancel stay, and so does the closed signal, so callers, including tests that drive the popup through FilterPopup(), need no edits. The Qt overrides keep their names and signatures; only the parameter names change. The part that matters is the popup's implementation file. Its constructor initializer list and every use of column_, model_ and list_ probably need the same renames or it won't compile. A clean build plus the existing filter tests passing unchanged is the check.